The helpers for reading and checking table data are spread over several namespaces: `actuators`, `editors`, `positions` and `operation`. Callers have to remember which one holds `leadingNumber`, `resetParaSet`, `numericValue` or the I/O word codec. Gather them under one table namespace so the grouping matches what they do.

Today the move window's dwell-box test reaches `actuators::leadingNumber` to check that " 12abc" gives 12, "abc" gives 0 and "-5" gives -5. Other tests, the device panels and the catalogue, group and sequence-macro file readers do the same thing through `actuators`, `editors`, `positions` and `operation`. These are all table-data helpers: leading-number parsing, cell conversion, resets and I/O word decoding. Having them in four places reflects history, not purpose. I am merging them into a single `tables` namespace. I am not adding forwarding aliases, because aliases would keep the old names alive and let new code drift back to them.

The rename is mechanical and should not change behaviour, so this test keeps the same three inputs and expected values. Only the qualifier changes. The rest of the project still needs checking for leftover `actuators::`, `editors::`, `positions::` and `operation::` references, including headers and any `using` declarations. I also need to look for name clashes, now that four namespaces share one scope.